Drawing a profile or cross-section sheet currently changes the model. When a shaft gets extension rings, the ring materials are appended straight to the profile's added-materials list, so every redraw adds the same rings again. The bill of materials then depends on how many times the sheets were drawn. The ring materials should belong to the sheet being drawn, kept per profile, and the model should stay untouched by drawing. The riser and shaft code should also stop keeping its own copy of "variable text as a number" parsing, which several drawing files duplicate.

At present `shaft_extension` takes a non-const `odcinek&` for `s.drawn_profile`, builds a material line for the rings (quantity `n * q`, quantity2 `n`), and pushes it onto `p.added_materials`. That line is model data, so redrawing the sheet appends it again. Whatever reads `added_materials` later sees duplicates, or sees materials that exist only because a sheet happened to be drawn. The cause is that drawing writes into the model. The fix is to send the line to the sheet being painted, under `sheet().materials.added_materials[s.drawn_profile]`, so each sheet owns its own rings, keyed by profile.

I could have cleared `p.added_materials` before each draw. That still leaves the model as scratch space for the renderer, though, and two sheets drawn one after the other would overwrite each other's rings. I could also have collected the lines in a `drawing_state` field, but `drawing_state` looks global rather than tied to a sheet. Keeping the materials with the sheet object matches how the building code already records `building_line_tops` through `sheet`.

This file also moves from `DXF_Writer` to the painter type. `draw_riser` and `shaft_extension` become members of `sheet_painter`, the include changes to match, and `chosen_sheet()` becomes `painted()`. The sheet kind still picks the horizontal factor: `w.draw_factor` on the profile sheet and `s.x_factor` otherwise. It also still governs the double-wall test for cross-sections, which is unchanged. I am renaming the local `element_def` to `element_at`. The behaviour stays a bounds-checked `at()` into `settings().line_defs`. I expect the old name to collide with, or read too much like, something on the painter, though I still need to confirm that against the header.

The local `riser_number` goes away. The drawing files each carried the same helper: trim the `wyciag_var` text, return 0 if it is empty, and otherwise run `StrToFloat` on `fix_decimal_separator`. The copies were called `riser_number`, `number_of`, `variable` and `variable_number`. They should all use one shared `wyciag_var_number`. In the building code it takes `(n, profile, node, no_default, side)`, and here I call it with only three arguments, so I am relying on defaults of `no_default` false and `side` 1. Those match what `riser_number` used. I need to check the declaration to be sure, because a different default side would quietly read the wrong variables for diameter, height and height above roof. Bad text must still raise `EConvertError` and stop the drawing, as the old helper did. `riser_flag` stays as it is.

Other things have to move with this. Any code that reads `p.added_materials` for the bill of materials probably now has to merge in each sheet's `materials.added_materials`. The obi-objects, building and geometry files switch to the painter and the shared helper at the same time. `p` in `shaft_extension` is still a non-const reference. I should check whether anything else in the function still writes through it, and make it const if nothing does.

A test should draw the same sheet twice and check two things: the profile's `added_materials` is unchanged, and the sheet holds exactly one ring line for that profile, with quantity `n * q` and quantity2 `n`. It should also cover the drainage case, where `q` comes from `ile_koncowych_studz()`. Finally, a riser whose diameter text is empty should draw with a diameter of 0, and one whose text will not convert should raise `EConvertError`.